Today the code can count the boundary and interior lattice points of a triangle, but it cannot list them. Users want the actual points, split into boundary and interior, for example to draw them over the triangle. Huge triangles must not trigger an unbounded enumeration.

The current code deals in counts. PickArea takes a TPickCount with Boundary and Interior fields and returns the Pick's-theorem area, boundary/2 + interior − 1, computed in Extended. Nothing gives back the points themselves. To list them I will walk the triangle with ForEachLatticePoint, which reports whether each point lies on the boundary, and sort each point into a Boundary or an Interior vector. The number of points grows with the triangle's area, so a large triangle could allocate without bound. I therefore check the triangle's bounding box first. Its point count is (xMax − xMin + 1)·(yMax − yMin + 1), taken from std::minmax over the three vertices and computed in WideInt so the product cannot overflow. If that count exceeds kLatticeOverlayLimit, I return an empty listing.

The box is a cheap upper bound on the work, so I use it rather than a Pick-based count. Comparing with <= means a box exactly at the limit is still listed. One thing to note is that an empty listing looks the same for a box that is too large and for any other empty result. Callers probably need to treat it as "not shown". Tests should pin down three things: a box exactly at the limit is listed and one over it returns an empty listing, negative coordinates and coordinates near the int limits give the right box size, and for a small triangle the sizes of the two vectors match the boundary and interior counts.